Filling an issue list that names many distinct customers is slow, because every customer's name is looked up with its own seek into the customer table. Large fills should stop paying a seek per customer. They must still show exactly the same names and stay responsive while loading.

Today Lookups::customer caches each name it resolves in m_customerText. On a miss it calls DB().GetCustomername, which seeks that single customer. A fill that touches thousands of distinct customers therefore does thousands of seeks. One sequential pass over the customer table costs roughly what seeking about one customer in thirty does. So once the count of customers sought one by one reaches a limit, I read every name at once and answer the rest from that table. The limit is the larger of 16 and a thirty-second of the record count. Reading everything up front would waste time on small fills, and a fixed threshold would ignore table size.

The bulk read has to build names exactly as the per-customer lookup does, so the display-name logic is shared with it. The read also takes the fill's Yield so a long table scan can be stopped. A stopped or failed read must not be tried again: the fill then falls back to seeking one by one. Ids of zero or below still get an empty name, and deleted rows are skipped. Both LoadIssues callers need to pass their yield in. A test should check that every listed row names its customer exactly as GetCustomername does, even past the point where all names are read at once.